The rename list can now hold folders as well as files, because adding a folder can list its subfolders as entries of their own. In the table a folder row looks exactly like a file row, which makes it hard to tell them apart. A folder's old-name cell should carry the desktop theme's folder icon, as the file dialog shows it.

Today the data method of RenameListModel answers DisplayRole with the entry's field text, and ForegroundRole for conflicts on the new name and new extension columns. It never answers DecorationRole, so no row carries an icon. Entries now have an IsFolder flag, and folders are listed alongside files, so they need a visible mark. I want the theme's own folder icon rather than a bundled one, so that the list matches the file dialog. QFileIconProvider gives me that through its Folder icon type.

Building a QFileIconProvider and asking it for the icon on every data call would repeat work for each painted cell. So I fetch the icon once in the constructor and keep it in a member, folderIcon_, which the header has to declare. Only the OldName column gets the icon, so a row has one mark and the other cells stay plain. File rows return an empty variant, as they do now, so they get no icon rather than a generic file icon. A test should pin down that DecorationRole gives an icon for a folder's OldName cell and nothing for other columns or for file rows.